The URL helpers in this file still rely on the case-insensitive string utilities from the HTML text module. They use its lowercasing, prefix test and equality helpers through using-declarations, plus a fully qualified character lowercaser. This couples URL handling to HTML-specific code for what are really generic ASCII string operations. The URL code should use the project's general-purpose text utilities instead. Behaviour must not change: scheme extraction, online-address detection, origin comparison when making relative URLs, percent-decoding, and file-URL to path conversion should all work exactly as before.

Right now the file includes html_text.h and pulls in Lower, SameNoCase and StartsNoCase with using-declarations. It also calls html_text::LowerChar directly inside the hex lambda in PercentDecode. These helpers back UrlScheme, IsOnlineAddress (checking "http://" and "https://"), the origin comparison in MakeRelativeUrl, and the "file://" and "localhost/" prefix checks in FileUrlToPath. None of that is HTML-specific. It is plain ASCII case folding. Pulling in the HTML text header just for these calls ties two unrelated layers together, and the general helpers probably live in text_util.h inside the stylewick namespace.

I plan to swap the include to text_util.h and drop the three using-declarations. Each call moves to its general counterpart: Lower becomes ToLower, StartsNoCase becomes StartsWithNoCase, SameNoCase becomes EqualsNoCase, and LowerChar becomes LowerAscii. Since the new names are presumably already in stylewick, no qualification or using is needed. I could keep aliasing through using-declarations, but that only hides where the functions come from. I still need to check that each replacement has the same signature and semantics. ToLower must accept a string_view and return std::string. StartsWithNoCase and EqualsNoCase must take string_view and compare ASCII case-insensitively. LowerAscii must leave non-letters untouched, since the hex lambda relies on non-digit characters passing through before its 'a'..'f' range check. I also need to confirm nothing else in the file still uses html_text, so removing the include doesn't break compilation.

Tests should pin the unchanged behaviour. UrlScheme of "HTTP://x" should yield "http". IsOnlineAddress should accept "HtTpS://..." and reject "ftp://...". MakeRelativeUrl should treat origins differing only by case as equal. PercentDecode should handle both "%2f" and "%2F" and leave malformed escapes as before. FileUrlToPath should accept "FILE://LOCALHOST/path" and return other text unchanged.